The project's own code lives under flat prefixed namespaces: the zip wrapper is in `qvzip` and the crypto layer is in `qvcrypto`. These stand beside unrelated test and fuzz helpers such as `qvtest` and `qvfuzz`. We want the library code grouped under a single top-level `qv` namespace, so the zip code is reached as `qv::zip` and the crypto code as `qv::crypto`. The point is consistent naming as the codebase grows. The zip reader/writer tests, and every other caller, must keep compiling and passing unchanged in behaviour under the new qualified names.

These zip tests qualify everything they touch with the `qvzip` prefix: `isSafeMemberName`, `ZipReader::open`, `ZipWriter::create`, and the result constants `ZIP_RESULT_OK` and `ZIP_RESULT_BAD_INDEX`. Besides the safe-name cases, the tests check three things. `find` must match names exactly and with case. An existing directory symlink in the target must not be followed during `extract`. And an archive written with `addData`/`addFile` must read back correctly, including a Cyrillic member name and an empty member.

The need is purely organisational. The library namespaces are being nested under `qv`, so `qvzip` becomes `qv::zip` and `qvcrypto` becomes `qv::crypto`. Once the headers declare the nested namespaces, every test reference written as `qvzip::` stops compiling. So this file has to follow.

I could add `namespace qvzip = qv::zip;` in the header to keep the old spelling alive, or add a local alias in this test file. A header alias leaves two names for the same thing and defeats the consolidation. A local alias would hide the real name in exactly the place readers look to learn the API. The crypto tests elsewhere do keep an alias, `namespace keys = qv::crypto::keys;`, but that exists only to shorten a three-level path. For a two-level name, spelling out `qv::zip::` directly is clearer, so I'll rewrite each qualified use in place. The other callers follow the same pattern: the folder-zipping helper, the archive-membership helper, the name fuzzer and the `zipFolder` tests.

Nothing in the tests' logic changes. The expected counts and indices stay as they are, along with the `-1` for a miss and the comparison that `extract(2, dir)` yields the bad-index result. I need to be careful with names that the `qvzip` prefix did not cover. `fs`, `freshDir` and `writeZip` are test helpers and stay as they are. `qvfuzz` and `qvtest` are helper namespaces outside the library, and I'm probably leaving them alone unless a wider rename is agreed. `PrintTo` for `NameCase` is found by argument-dependent lookup on the test's own type, so it is unaffected.

Beyond the tests, the zip and crypto headers and sources still need to be checked for their namespace declarations. That includes any forward declarations of `ZipReader`/`ZipWriter` and any `using` directives that would otherwise break. For the crypto side, the Win32-style shims such as `CertOpenSystemStoreByName`, `SetLastError` and `CRYPT_E_NOT_FOUND` now live in `qv::crypto`. Any unqualified use that relied on lookup inside the old namespace needs a look. In particular, `SetLastError` could collide with a platform declaration if lookup changes.

The existing tests already pin down the behaviour that matters. They should pass untouched apart from the qualifiers. If they compile and still report exact-match `find`, the refused symlink extract, and the UTF-8 and empty members reading back, the rename has not altered semantics. Beyond a successful build, I don't think any new test is needed for a namespace move.